The test helpers and their callers call the job description `spec`. That reads as a specification, yet the object really holds the setup for one run: input, output, options, verbosity and a hook. I want the name to say that, consistently across the helper, its declaration and every test.

Today `Convert` builds a `JobSpec` in a local called `spec`, and `RunJob` takes `const JobSpec& spec`. Each test that needs a `before_start` hook keeps the same name: the filter-chain test, the custom-hook and preview tests, the copy-refusal test, the stop-request test and the log test. The name suggests a declarative specification. The object is really the per-run setup: paths, option lists, `verbose`, and a lambda run against the engine after the output opens. Only the variable and parameter name changes. The `JobSpec` type stays, since renaming it would reach further than needed.

In this parameterized test, the local and its `before_start` lambda become `setup`. That lambda captures `c` by reference and sets `video_filters` and `crop_top` late. `RunJob` is then called with it. The rename must be complete everywhere, including the header's `RunJob` declaration, or the names drift apart. Behaviour is untouched, so the existing assertions should pass as they are.